A receiver that follows our MIDI clock drifts off the host's grid around stops, relocations and loops. The song position we send and the sample where the continue goes out are worked out differently from the clocks. So a position just past a sixteenth can point the receiver one sixteenth further than the clock that follows. The continue or the stop before a loop end can also land a sample away from the clock it belongs with. A following receiver should stay exactly on the host's clock through stop/resume, relocation while playing, and loops on or off the sixteenth grid.

Today three things in the generator each use their own arithmetic. Clocks are placed by firstSampleReaching with a sampleTolerance, and the first clock index comes from firstClockFrom with a clockTolerance. The song position is ceil(position × 4) in quarter notes, clamped oddly against largestSampleCount. The continue is found by bisecting for the first sample whose raw position reaches a boundary of ceil(start × 4) / 4, with no tolerance at all. Take a start that lies a hair past a sixteenth, inside the clock tolerance. firstClockFrom treats it as that sixteenth's clock, but the song position and boundary round up to the next sixteenth, so the receiver counts from the wrong place. Even when they agree on the sixteenth, the bisection and the ceil-with-tolerance can disagree by a sample. That is how a stop lands at 106 while its clock is at 107.

I want one source of truth, which is the clock index. The song position should be derived from firstClockFrom, rounded up to a whole sixteenth (six clocks). The continue should wait for exactly that clock, stored as a clock number and located with the same firstSampleReaching as the clocks themselves. Then the song position, the continue and the clock can never disagree. firstSampleReaching should take a clock count instead of quarter notes, so every event goes through one formula. firstClockFrom also needs its own clamp against a position limit, since it now feeds the song position too. The bisection helper and roundHalfUp become unnecessary. I could keep the bisection and just add tolerance to its predicate. But that is still a second formula that can drift from the clock loop, and the closed form is cheaper anyway.

The stop before the loop end has the same problem. It currently fires when the rounded sample distance to ppqEnd is within one rounded clock period, which is independent of where the clocks fall. The receiver should see the stop together with the last clock before the loop end, just after it. So I place it at firstSampleReaching(ppqEnd × 24 − 1), never earlier than the continue's sample. If the host has already gone more than a clock past the end, no stop is sent. Because it must come after the clock in the buffer, this check moves after the clock loop. It also only runs once continuePending is clear.

Moving that check after the clocks changes the flow. The early return for "clocks disabled or tick shorter than a sample" must become an else branch that just resyncs nextClock. Otherwise the stop logic would be skipped in that case. The running/jump handling can also be folded together. Both the not-running and the jump paths reset nextClock and the continue clock. Both now send the song position from start itself, since the rounding lives in the song-position function. The tolerance expression simplifies to toleranceSeconds × bpm / 60, which is the same value as before. The lastPosition update also keeps its value.

Edge cases to watch are negative positions, where integer division and modulo on clock counts behave differently. There are also huge positions, now clamped, and loops shorter than a sixteenth. In that last case the continue may wait for a clock past the loop end, and the wrap arrives as a jump first. The stop must also never precede the continue within one block.

Existing expectations need updating. The stop now appears after the clock on the same sample, as "f8@0 fc@0", and in the quarter-note loop case it moves from 106 to 107 beside its clock. I also want a grid test where a simulated following receiver checks that it stays exact. It should cover stop/resume, start elsewhere, relocations while playing, and loops on, off and within a sixteenth, across sample rates, tempi, and fixed and varying block sizes.